A ride in the test ride view can go on forever. If the bike neither crashes, finishes nor drops below the track, nothing ends it. A track whose end lies left of the bike's start cannot be finished at all, yet the ride still runs. A crash is also reported at the rider's head, while the pack checker reports the frame's x, so the two disagree. Rides should end after five minutes of simulated time. An unfinishable track should be refused at once, with its own end state. Every ride end should be reported at the frame's position.

Today `RideWorld::step` ends a ride in three ways. If `headTouches()` is true, it sets Crashed and puts `endPlace_` at the head's world point. If `x()` reaches `track_.finishX()`, it sets Finished. If the frame falls below `lowestY_`, it sets Stopped. Nothing caps the length, so a bike that is balanced or stuck keeps stepping. `build()` never checks whether the track can be finished. I'll add an Unfinishable end and set it in `build()` when `track_.finishable()` is false, with `endPlace_` at the start point, so the ride ends before its first step. `rideEndName` needs the "unfinishable" string. I'll cap the ride at `kLimitSteps`, which is five minutes at the fixed step rate. Reaching it counts as Stopped, not a new state, because the bike really did just stop getting anywhere.

Instead of keeping the head point for crashes, I'll set `endPlace_` once after the branches, from the frame's position `p`. This gives every end one x, the same one trackpack reports. The view should then report `x()`, and it should draw the end mark only for Crashed and Stopped, not for Unfinishable. A test should pin down that a crash's status ends with the frame's rounded x, and that this differs from the head's x. Unfinishable tracks and the step limit need tests of their own.